Functions taking a NumPy vector or matrix are meant to refuse complex input rather than silently drop the imaginary part. Today that refusal only catches complex values reached as a number or by walking sequences. pybind11's vector and matrix conversion also accepts a buffer or any object with __array__, and a complex one of those gets past the check and is converted with only a warning. Such inputs should be refused like any other complex value, so callers never lose the imaginary part without an error.

In the vector branch of complex_refusing_caster::load, HoldsComplexNumber is run on the raw `src` when conversion is allowed. It looks at `src` itself and walks sequences (not text, arrays of objects included) up to kMaxArraysLookedThrough levels. Then `wider.load(src, convert)` hands the same object to pybind11's caster. That caster reads its input the way NumPy does, so a buffer or an object with __array__ that yields a complex array is accepted there, but HoldsComplexNumber does not see it as complex. The check and the loader disagree about what the input is.

My fix is to have NumPy read the input once, with py::array::ensure, and check that array instead of the raw object. I replace HoldsComplexNumber with ArrayWithoutComplexNumber. It returns the array, or an empty object when NumPy cannot read the input or when the array is of complex dtype or is an object array holding a complex item. The caster then passes this same array to `wider`, so the thing checked is the thing loaded. Teaching HoldsComplexNumber about buffers and __array__ by hand would only repeat NumPy's rules, and could drift from them. Without conversion I leave `given` as `src`, since pybind11 then only takes a float64 array. The scalar path is unchanged apart from moving under `if constexpr`.

There are knock-on changes elsewhere. IsComplexValue now treats subclasses of float and int, such as float64, as never complex. IsComplexNumber skips the second check when ArrayElement returns the array itself. If ensure fails, its error should not stay pending, and that still needs a look. Tests should show that a memoryview of complex data and an object whose __array__ returns a complex array are both refused. An object array holding a complex is refused too, while real lists, real buffers and float64 arrays still load.